A USB-over-IP command sent right after the service channel connects can stall for up to two seconds while the USB link waits for the service's greeting. That wait is no longer needed. The command should go out at once and still get its own reply, never the greeting.

Today `TUsbServiceLink::UsbServiceCommand` sets `waiting_` and then, if `VelnorServReceiveStr` is empty, runs `WaitUntil` for up to `kBannerWaitMs`. It waits until a line arrives or the channel drops, so the greeting is not read as the first reply. The engine now does that job itself. `velnorServDataAvailable` treats the connection's first non-empty line as the greeting and never writes it into `replySlot_`. `SendCommandVelnorServ` also clears `VelnorServReceiveStr` before sending. So the banner wait only adds delay. It also runs events while the engine does not yet count a command as under way, so `ServiceCommandRunning()` reads false during it.

I am dropping the wait, the constant and the `U_wait.h` include here. The link keeps its `waiting_` guard and its check of the return value. Nested commands are now queued inside the engine: a second one waits for the first reply, or the channel is reset once the reply is overdue. So this caller needs no extra protection. A test should pin down that a USB command sent immediately after connecting gets its real reply, not the greeting.